The webview probe hands WebView2 a temporary file created with createTempFile as its user data folder. That path is a file rather than a folder, and the probe never cleans it up, so temp clutter builds up across runs. The browser profile should live in a proper, unused temporary directory that is removed once the probe finishes.

Right now the probe builds its `qb::WebBrowserComponent::Options` with `withUserDataFolder(juce::File::createTempFile("qbprobe"))`. That only names a temp file path that does not exist yet and passes it where a directory is expected. WebView2 probably either fails to use it or falls back to somewhere else. Nothing ever deletes it either. I want a path that doesn't exist yet, under the temp directory, so the browser can create its own profile folder there. `getNonexistentChildFile("qb-webview-probe", "")` gives exactly that and avoids clashing with leftovers from earlier runs. I keep the path in a `dataFolder` local so main can refer to it later.

Deletion has to wait until the view is gone. Otherwise the browser may still hold files open inside the folder. So I call `deleteRecursively` after `view.reset()` and before the final helper-exit check. A folder that was never created is harmless to delete. The existing checks still cover the helper's lifetime. The probe itself is the test here: it should still pass, and it should leave no `qb-webview-probe` entry in temp.